Hash digests cannot be used at all right now. HashDigest::to_string returns a fixed "<hash not built yet>" string. HashDigest::parse rejects every input as invalid base58. TryHash256::try_hash_sha256 serializes its value and then always fails. Anything that names policy templates by hash, prints them or reads them back from text is therefore broken. We need real SHA-256 digests of the serialized bytes, printed as base58. We also need parsing that accepts exactly 32-byte base58 text. Failures should be clear: a bad character reported as invalid base58 at its offset, any other size as wrong length. Parse time must stay linear in the input.

Today the file is a placeholder. Formatting returns a fixed string. Parsing always yields InvalidBase58 with a "not built yet" message. Hashing serializes the PolicyTemplate through BytesSerializer, passes on a serializer error if there is one, and otherwise returns a made-up bincode error anyway. The HashError messages are already in place, so only the three bodies need real work.

Hashing is the simple part. I keep the serializer step and its error path. The bytes then go through nettle's sha256_init, sha256_update and sha256_digest into the digest's 32-byte array. to_string becomes a call to the project's base58::encode on that array.

Parsing needs care because base58 decoding is quadratic. The header promises two things. The first invalid or non-ASCII byte anywhere in the text must be reported as InvalidBase58 at its offset. The whole call must also be linear in the input length. If I decoded first and checked the length afterwards, a huge input would break the linear bound. If I rejected by length first, a bad character at the end of a long string would show up as WrongLength instead of InvalidBase58. So I run base58::validate over every byte first, which is linear. Only after that do I reject anything longer than 44 characters as WrongLength, since 2^256 − 1 needs 44 digits. Then I decode. Any decode error is still mapped to InvalidBase58, in case validate and decode ever disagree. Finally I require exactly 32 decoded bytes before copying them. Leading '1' characters probably decode to zero bytes, so short texts or texts with many leading ones can still come out at the wrong size, and the size check covers those. The decoder's exact leading-zero handling still needs a look.

Tests should cover several cases. Hashing a known template must give a digest whose base58 form round-trips through parse. Text of 43 and 45 valid characters should give the right outcome, the latter WrongLength. A long string with a bad character at the very end must report InvalidBase58 at that offset. A multi-byte UTF-8 character should be rejected. Valid text that decodes to 31 or 33 bytes should give WrongLength. The empty string should fail too.